The design-level tests cover only one design at a time, and only a source that reports done one cycle after its last push. Two gaps follow. Nothing checks that two designs, each on its own runner in the same process, deliver their own words unchanged while their simulation threads make and destroy words side by side. Nothing checks that a source reporting done in the very cycle of its last push still gets that last word into the output file, either straight into a sink or through a push FIFO. Both cases should be pinned down by tests.

Today `WordSource` always pushes `WORDS` words, one per cycle while its output is not stalled. It sets `m_done` only on the call after the last push, when `m_next == WORDS`. So every design in this file sees done one cycle late, after the last word has already been delivered. The source gives me no way to run a longer stream, and no way to report done while its last word is still on the connection.

The first gap is concurrency. Words are `Data` values with a buffer pool behind them. The word-level tests alongside expect that pool to be per thread. At the design level, two `ManagerDesignRunnerSync` instances each probably drive their own simulation thread. If buffers or any other state leaked between those threads, one chain could corrupt the other's words. I want a design test where two complete chains run at once: source, push-to-pull FIFO, `DualAspectRegSync` to wide, `DualAspectMuxSync` back to narrow, then a file sink and a terminator. Each chain should write to its own file. I'll wrap each chain in a small struct so both are built the same way. I'll construct both runners before waiting on either, so their runs probably overlap while I wait on the first. 3000 words per chain gives them enough time side by side. Everything stays in an inner scope so the files are closed before I decode them, and both files must hold the first 3000 source words in order.

The second gap is termination. The terminator halts once every output reports done. A source that says done in the same cycle as its last push leaves that word in flight. The sink, and a `FifoPushToPushSync` in between, must still carry it to the file. I need to know this holds whether the source feeds the sink directly or feeds a FIFO first. The test will loop over both wirings with `SCOPED_TRACE`, use five words, and reuse one path per iteration. Each design lives in its own scope so the file is flushed and closed before it is read back.

To drive both tests I'll extend `WordSource` rather than write new source classes. The class already has the push and stall logic. A word count and a flag for reporting done early cover both needs. The defaults keep the count at `WORDS` and the flag off, so every existing test is unchanged. After each push, done becomes true only when the flag is set and the count has been reached. In the default case the old path still sets done on the next call. A count of zero simply reports done on the first call, which is fine.

Whether the current sink and FIFO actually drain an in-flight word after done still needs a look. So does whether the per-thread pool is in place on the runtime side. These tests are meant to fail if either is wrong, so any fix belongs in those blocks, not in the tests.

The tests should pin down a few things. Both runners halt with "All simulation outputs are done." Each concurrent chain's file matches the expected word sequence exactly. The early-done source loses no word in either wiring. I'll compare values with `expectWords` rather than only counts, so that a corrupted word shows up as well as a missing one.